The library list and detail screens read file state and the store through process-wide singletons (the shared download manager and shared data model). This hides the dependency, which makes these screens hard to test and ties them to one session. They should work against whichever download manager they are given.

Today `LibraryFileState::of(file)` reaches the session's download manager and store on its own. `LibraryListModel` defaults its reader to that function and calls `DataAccessManager::sharedDataModel()` everywhere, with null checks that quietly return empty lists. `LibraryDetailController` looks up `SaleslibraryModel::sharedInstance()` in its destructor and in `viewDidLoad`. I want the manager passed in explicitly as a `shared_ptr`. `of` then takes the manager, and a small factory returns a `Reader` bound to it. That way the list model can fall back to it when no reader is injected, and a test can still pass a fake reader. I keep the `std::function` reader rather than an interface because the list model already uses that shape.

Because the manager is documented as never null, the store's null branches go away. The model gets its store from `manager_->database()`. `markNotNew` and `oldVersionToOpen` become members that need the store, and `oldVersionToOpen` keeps a static overload that takes the store. The controller builds its model from its own manager and reads states through the model's reader.

Tests should check three things. An injected reader is used. An empty reader falls back to the manager's reader. The search and filter results come from the given manager's store, not a global one.